The window and fly commands each repeat the same checks tying the start options and aircraft options to --flightgear. That copy can drift apart. One shared check is wanted so both commands refuse the same things with the same messages and pass the same wind to a started FlightGear.

Today ParseWindowOptions and ParseFlyOptions each hand-check three things. With --flightgear start, they call UseAircraftWind, which refuses any aircraft option but --wind and writes the wind into start.launch.wind when wind_kt is above zero. Without start, they refuse a given start option. With plain --flightgear, they refuse the first aircraft option. The two copies are identical and duplicated. UseAircraftWind also mutates start in place, so the caller has to copy it into flightgear_start. I plan to fold all three checks into one helper that returns std::optional<FlightGearStart>: the started setup, or nullopt. It takes start by const reference and copies it, and its header comment is rewritten to match.

The check order must stay the same. With start, only --wind is allowed. Otherwise the start option is refused first, then the aircraft options, but only when --flightgear is set. Tests should pin down each message naming the right option, wind passed on only when wind_kt > 0, and nullopt without --flightgear.